The row blender carries three implementations: portable, SSE2 and AVX2. The SSE2 one is a separate vector path that must stay exactly equal to the others. Drop it so that AVX2 is used where the processor has it and the portable one everywhere else. This leaves less code to keep in agreement.

Right now KernelFor hands out BlendSse2 on any x86 build. ChooseBlend walks Avx2 and then Sse2, so processors without AVX2 get the SSE2 kernel, and BlendPortable is reached only off x86. BlendSse2 is a second hand-written vector blend with its own mulhi and shift arithmetic. The equality test has to confirm it matches ReferenceBlend bit for bit. I am removing it rather than keeping a list-driven chooser. With two kernels, ChooseBlend turns into a single check: take KernelFor(Avx2) if it isn't null, otherwise BlendPortable. That also lets the initializer_list include go.

The enum loses Sse2, so any caller that names TBlendKernel::Sse2 stops compiling. The test's kernel list in EveryBlendImplementationGivesTheSameExactResult has to drop it, and other callers probably need a check. The header comment should now say "AVX2 or portable" in place of "the fastest". The test should still pin Portable and Avx2 against ReferenceBlend over the same sizes and masks. An Avx2 request on a processor without AVX2 must report false and leave dst untouched.